The test helpers and related sources wrap lines at a narrower width than the project's formatting settings now use. That leaves statements split across lines for no reason, and the files disagree with what the formatter produces. Reflow them to match so that running the formatter leaves them unchanged and later diffs stay clean.

In decodeJpeg, the inner loop that copies each decoded pixel into the RGB row has its body on a separate line. That body picks line[x] when decoder.bytesPerPixel is 1 and line[4 * x + c] otherwise. In jpegCorpusDir, the string concatenation that builds the bash command for make_jpeg_corpus.sh is broken after the VELMORA_SOURCE_DIR operand. Both breaks come from a narrower column limit. With the wider limit, the loop body fits on the same line as its for. The command string still doesn't fit, so it moves whole onto the line after the equals sign. The helpers in the GPU test file and the picture-reading file get the same treatment.

This is whitespace only. The nested loops, the conditional, the quoting in the command string and the call_once logic all stay exactly as they are. I'm applying the formatter's own output rather than hand-tuning the breaks, so a later formatting run won't fight these edits. No new test is needed. The existing JPEG decode and corpus tests should pass unchanged, and a formatter check should report nothing for these files.